The retro twirl filter's inner loop does more work per sample than it needs. For every hit, it works out on the scalar side where the four neighbouring pixels are, checking the last column and last row and looking up rows, even though each sample's weights are already formed four at a time in vector lanes. It also asks on every row whether the processor can take the AVX2 build. I want that addressing moved out of the per-hit loop and the build choice made once per filter, with identical output. Tests also need a way to force the baseline build on AVX2 machines so they can check that both builds give the same bits.

Today RetroTwirlBilinear::set stores, for each sample in a block, the truncated x0 and y0 as ints plus the four weights, formed in DoubleLanes when QV_DOUBLE_LANES is on. Then, for each hit, add_sample compares x0 with image.width - 1 to pick dx and compares y0 with image.height - 1 to decide whether bottom is the next row or the same row. It calls image.row() for one or two rows and indexes by x0. All of that is scalar and branchy, and it repeats per pixel of the group inside the innermost loop. Meanwhile draw_row calls wide_channel_quads() every row.

My plan is to fold the addressing into lanes(), which already has x0 and y0 in vector form. From them I can compute a byte offset start = y0·row_bytes + x0·pixel_bytes, plus right (pixel_bytes, or 0 in the last column) and down (row_bytes, or 0 in the last row). add_sample then only adds offsets to the image's first byte, with no comparisons or row lookups. The offsets are std::ptrdiff_t rather than int: y0 times row_bytes could overflow an int for a large image. In lanes they live in the 64-bit MaskLanes. Widening with __builtin_convertvector from IntLanes sign-extends, and the IntLanes comparison x0 != last_x gives all-ones or zero. Masking with & bytes therefore gives the offset or 0 without a select. The scalar overloads of offset and offset_if keep the one-sample path the same arithmetic, so both paths produce identical offsets. I pass the image's shape to set as a small struct holding last_x, last_y, pixel_bytes and row_bytes, rather than the View, so lanes() depends only on plain numbers.

I considered keeping x0 and y0 and just hoisting the row pointers. That still leaves two compares per hit and doesn't vectorize. Precomputing pointers in the lanes would tie the terms to an address. Offsets keep RetroTwirlBilinear independent of where the image lives.

There are some edge cases. A miss arrives as (0, 0), so its offsets point at the first pixel and are never read anyway. The padding lanes past count are copies of the last column, so they are valid positions too. For an image with no pixels, last_x and last_y are -1 and the first-pixel pointer is meaningless, but every sample misses, so add_sample never runs. I'll note that next to the setup. A one-column or one-row image gets right or down of 0 everywhere, which matches the old dx = 0 and bottom = top. The summation order in add_sample stays the same, only reading through the new pointers, so the bits are unchanged.

The rotator's RotatorSamples::hit is becoming an int64 mask (all bits set, or 0), so the test in draw_row_with is better written as found.hit[c] != 0. I'll also cache the build choice in a wide_rows_ member, initialised from wide_channel_quads() when QV_WIDE_CHANNEL_QUAD is on and false otherwise, and test that in draw_row. A small public method that clears it lets tests render the same frame through ChannelQuad on a machine that would otherwise take WideChannelQuad. The header comment about the build choice should say it is asked once per filter.

The tests should render with both builds and compare the output bit for bit. They should use images whose samples land in the last column and last row, plus one-pixel-wide and one-pixel-tall sources, so the zero right and down offsets are exercised. An empty source should still produce only outside pixels. The existing rotator tests already move to the integer hit mask. Rows narrower than a block and partial final blocks deserve a case too, since the lanes set covers whole vectors past count.